Every command of the command-line tool reads and parses all the installed desktop entries from scratch. Opening and parsing hundreds of small files is most of its startup time. Entries that have not changed since the last command should not have to be parsed again, so commands start faster.

Right now the Session constructor absolutizes the applications directory and the package path. It then calls LocalResources::prefetchApplications, which starts a thread that scans every desktop entry folder with DesktopEntryScanner. Nothing carries over from one command to the next, so each command pays the full read and parse again. The scanner can now take a DesktopEntryCache that is keyed on each file's stat. LocalResources gains setDesktopEntryCacheURL, and its header says there is no cache by default, so only the programs that set one leave a file behind. The cache only applies to scans that start after it is set.

That means the Session has to set DesktopEntryCache::defaultURL() before prefetchApplications, or the prefetch thread scans without a cache. AppController does the same for the app. I am doing this per program rather than turning the cache on inside LocalResources, which keeps tests and other users from writing a cache file they never asked for. A test should check that a second Session reuses the cached entries, and that an entry edited between runs is parsed again.